Computing the joint momenta p = M(q)·qdot for a model with fused runs is slower than it should be. The momentum passes still walk every body one record at a time, while the other passes already take the compact run arrays. I want a way to get p through the fused runs that gives exactly the same bits as the existing momentum passes. It should write only p and whatever other bodies need to read at a run's ends, and leave the fused bodies' own records untouched. Callers that only want p should not pay for updating records nobody reads.

Today `run_momentum_passes` computes p with per-body steps. Velocities go outward and momenta come inward. `compute_body_momentum` forms each body's inertia times velocity inline and writes it into the body's record. The fused runs already serve `inertia_run`, `velocity_run` and `force_run` from the compact arrays `pass_data_of` exposes, but nothing does the same for momentum. A rope-like chain therefore still touches every record for p. Reusing `velocity_run` looks tempting, but it writes back more than p needs and is probably shaped for pass 2. So I am adding two run operations: an outward half and an inward half. Each fused joint kind sets them as slots on `JointType`, next to the existing run slots.

The outward half does three things per link, indexed by inward position. It takes the joint frame from `link_frame`, keeps sin and cos in `d.state`, and stores the velocity in `d.motion`, carrying it link to link from the run's head parent. It then writes velocity back only to the bodies listed in `kept_records` within the run, because other bodies read those. The inward half runs from the run's first inward body. That body may have children outside the run, so their `transmitted_momentum` is added to it. From there, each joint sets p from h[2] and sends h up through `to_parent_force`, built from the stored sin and cos. The next link adds that to its own momentum. Only the last body's transmitted momentum is written, since its parent reads it. A one-link run works because the loop checks the end after the first joint. The inward half relies on the outward half having filled `d.state` first.

Bit-identical output is the hard part. The arithmetic has to match the record path exactly, so I am moving the inertia-times-velocity expression into `body_values::body_momentum` and having `compute_body_momentum` call it. Both paths then share one formula. I still need to check that the order in which children and body momentum are summed in `accumulate_momentum`/`transmit_momentum` matches the fused sum, or the last bits could differ.

Beyond this file, I need the declarations, the two `JointType` slots and a driver that dispatches fused runs and falls back to `setup_step_a`/`setup_step_b` for other bodies. The slot test must check that the new slots are filled together with the other run slots. A further test should compare p bit for bit against `run_momentum_passes` on branched models that mix fused and table bodies. It should also confirm that the fused bodies' records are left as they were.